The journal now tells parts from other records in its hourly and per-job counts, but the production-size benchmark only writes automatic runs. Because of that, it never exercises the part filtering in the yield queries. It also does not check whether migrating an older journal produces part counts that match the records. The bench should write a realistic mix: downloads, blank checks, chip-id reads and the occasional interrupted run. It should build older journals the way those schemas actually kept their counts. After each migration it should confirm that exactly the parts are counted as parts. It should also report both records and parts.

Today `Sample` gives every record the command "auto" and the result Good or Failed. Every record is then a part, so the yield the bench times covers everything. The part filter in the journal's counts, and in the record-by-record fallback, costs nothing and tests nothing. The printed line "yield over %lld records" takes `report.total.parts`, which equals the record count only because no non-part records exist. Once non-parts are in the mix, that figure is the part count. I want both numbers: a direct `count(*)` over results for the records, and `report.total.parts` for the parts.

For the mix I take a stable pattern from the index. Within each channel's run of 64 records I make one download, two blank checks and one chip-id read; the rest stay "auto". One record in 4000 comes out Interrupted. `(i / 8) % 64` follows the channel, since the channel is `i % 8 + 1`. I assume those command names match what the command table knows, and I should check that. Which of these count as parts is the table's call through `SqlPartCondition`, not mine. A good and a failed download each presumably count one way, and the bench should not hardcode which.

The migration path is the harder part. `WriteOldJournal` builds an older schema and copies each table column for column from the current journal. The current `yield_hours` now has a `part` column in its primary key. A schema from before the flag has no such column, so copying its rows would leave several rows per key wherever parts and non-parts share an hour, station, job, channel, device, port, result and message. That could break on the older primary key and would not look like a journal that old ever did. So when the table is `yield_hours` and the older column list lacks `part`, I select the eight key columns with `sum(parts)`, grouped by those eight, and merge them into one count. `job_counts` needs no such step. Its key does not include `part`, so dropping the column simply leaves the command-keyed rows as they were. An old `yield_hours` with no `part` is the only case I have to merge.

The part-flag migration then drops both tables and recounts them from results with the part condition. The bench should prove that. `CountsHold` already checks that both sums equal the record count and that the version is `kSchemaVersion`. I add two checks. The count of results that meet `SqlPartCondition("")` must equal `sum(parts)` in `yield_hours` where `part = 1`, and in `job_counts` where `part = 1`. Any mismatch goes into the error text next to the existing figures.

I build the condition from the same function the migration uses, with no prefix because the query reads `results` unqualified. That is why the header `host/command_table.h` comes in. Using the same function means that if the command table's idea of a part changes, the check still agrees with the records. A stale journal, whose triggers reflect the old definition, would then show a mismatch, which is the point. The closing line of `Migrations` should say that the parts were flagged exactly, as well as that every record was counted.

The header comment also needs updating. It should name the kinds of record in the mix. It should also say that migrations from the schema before the part flag recount the hourly and per-job counts from the records, since that recount is what makes that step expensive. The default of a million records and the existing-journal mode stay as they are.